The Group 3 and Group 4 fax decoders each repeat the same start-up steps: they allocate the code tables and the read buffer, build the tables, and set up the bit reader for the page's fill order. Fold this duplicated setup into one shared path so both decoders stay in step and any fix to it applies everywhere.

Today DecodeGroup3Strips fills a three-entry size array with kCodeTableSize, kCodeTableSize and TIFF_READ_BLOCK and calls blocks.Acquire. It then calls BuildCodeTables, sets in.file and in.buffer from blocks.data[2], and picks kReversedBits when page->fillOrder is 2. The Group 4 decoder does the same work with two extra list blocks. It also keeps its own table and length arrays indexed by colour, where RunCodesOf already supplies them. Because the same steps are copied in two places, a change to buffer layout or fill-order handling could reach one decoder and not the other.

I will add one helper, AcquireFaxBlocks. It fills in the three fixed sizes, appends any extra sizes as blocks 3 onward, acquires the blocks, builds the tables and sets up the reader. It also rejects an extraCount that is negative or too large for FaxBlocks::kMax. Group 3 passes no extras. Group 4 passes its two list sizes and uses RunCodesOf for ReadRun. On failure the decoder still returns QOR_NO_MEMORY. A test should decode LSB-first and MSB-first strips with both codings and check that the output is unchanged.